The service dialog tests and the service radio tests both get their test class declarations from one shared header. That ties two unrelated suites together: touching one forces a rebuild and edit of the other. Each test file should declare its own classes and stand alone. While doing this, the dialog suite should be trimmed. Several checks repeat what other tests already cover or add steps that prove nothing new, and the squelch, parameter and settings tests around it are being slimmed the same way. The suite should stay just as meaningful but be shorter and quicker to read.

Right now this file starts by including ServiceTests.h, which declares SqlTuningTest, ParamAdjustTest and SoftwareInfoTest. The radio test file includes the same header for ServiceRadioTest. So one header holds the Q_OBJECT classes for two translation units, and moc output for it is shared between them. I want each file to own its classes. That means declaring the three classes with their private slots near the top of this file, after the using declarations. Because Q_OBJECT then lives in a .cpp, I must include "ServiceDialogsTest.moc" at the end, after the GUI_TEST registrations. The radio file needs the matching treatment with its own .moc include. Once neither file uses the header, it can go, but the build setup probably still lists it and needs a check.

I could keep the header and only split it in two. That still leaves a header per test file with no other user. Declaring the classes in place is the usual Qt Test pattern and keeps slot names beside their bodies. The slot lists must match the existing definitions exactly: two for squelch tuning, three for parameter adjust, two for software info.

In buttonsChangeTheGridAndOkStoresIt, the grid reads 5 and 6 after the plus/minus sequence. Today it clicks minus twice more and expects 99 and 100. One click already shows the wrap: the first cell drops from 5 to 100. So I cut it to one click and check that cell reads 100. After accept the kept image must then hold 100 at 0xFA0 and 5 at 0xFA1. The 0x1A at 0xFA5 stays, as do the checks that the image itself is untouched until OK. This is the edge worth pinning: going below five wraps to the top of the five-to-hundred range, and the stored bytes follow the grid.

In passwordIsAskedAtEveryOpeningAndSaysNothing I drop the second opening with an empty password and its count of two. The first opening still proves the password dialog appears with no message after it, and that the document stays clean. The test name still promises every opening, though. I should look whether the repeat-prompt behaviour is covered elsewhere before leaving the name as is.

In okStoresTheListsAsTheDialogNormalisesThem, the byte checks shrink to 0xFC9 as 13, 0xFCA as 150 (written in decimal, same value as before), and 0xFCE as 0x83, plus the list text of "13". The checks on 0xFCB and 0xFCF are dropped as redundant with the remaining ones. The Chinese label test and the software info tests stay as they are.

In the other suites, the form id check loses a few rows and the settings tests merge order and shown values into one case. The default squelch table test goes too. In this file, the tests should keep pinning the wrap on one minus click and the bytes written on OK. They should also still pin that a single password prompt comes with no follow-up message. Then I need both suites to build and register through GUI_TEST with their own moc files.